Some source lines in the replay test, and in other files, run past the project's line-length limit. Examples are the header comment and the lambda that names each level case. The code should be rewrapped to fit the limit and match the rest of the codebase, with no change in behaviour.

The replay test has a header comment with one line far past the width the rest of the project wraps at. The lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one long line; it builds names like "Level" plus the parameter for the range 1 to 99. The other changed files have the same kind of overlong lines: fprintf calls, conditions, initializer lists and string concatenations. This is a formatting pass across the project, probably following the formatter's column limit, not a logic fix.

I rewrap the comment so its words and meaning stay exactly the same. I break the lambda body onto its own lines so the formatter leaves it alone from now on. Nothing about the test names or the parameter range changes, so the generated test names stay Level1 and onward. There is nothing new to test. Building the project and running the suite unchanged is enough to confirm behaviour is identical, and a run of the formatter in check mode should show no remaining diffs.